The detector misjudges a step that follows another. When the accordion plays one chord, releases it and plays the next, the echo of the released notes is still ringing while the new chord starts. A wrong next chord can then pass: playing an octave above an expected note is accepted when a partial of a released note happens to sit on that expected pitch. The right chord must still be accepted within about 150 ms, and a wrong one never, even straight after a release. The test should also cover this chord-after-chord case, not only steps played from silence.

Today the test's `hear` renders one stretch of sound. The accordion voice starts the `played` notes at time zero, and optional white noise is laid over the result. `firstAcceptedMs` returns the time of the first hearing that `holdsStep` accepts. So every case begins from silence, and nothing checks what the detector does while a released chord is still dying away. In real use that is the normal case. In the detector itself, `holdsStep` requires each expected note to have `salience` at least `kPresent`, and any strong note that is neither expected nor a partial of one rules the step out. The analysis remembers `kRememberedHops` hops, about 90 ms. A note whose harmonic sum falls below `kFadingRatio` of its largest over that span counts as fading.

The failure I want to pin down uses a G♯ chord (56, 59, 63) released into an E chord (64, 68, 71). Note 59's second harmonic sits on 71. If the player hits 83 instead of 71, the octave above is loud and 71 still sounds from the dying partial. The step is then accepted even though it is wrong. A memory of about 90 ms is too short for a room echo that falls slowly, so the decaying sum soon looks steady and counts as held. Its fundamental has dropped well below its recent peak, though.

My fix in the analysis does three things. It keeps clarity on the short window, now `kClearHops`, so reed beating still bridges dips. It lengthens the fading memory to about 230 ms. It also tracks each note's fundamental amplitude and reports, for each note in a new `fading` field on `Hearing`, how far that note has fallen from its recent largest. `holdsStep` then lets an expected note sound only when salience times one minus fading reaches `kPresent`. Unexpected notes still use plain salience, so a fading note counts against a step but never for one. I could simply lengthen the one shared window instead. But that would also keep a note "clear" long after it stopped, which is exactly the confusion with the next step.

The test needs a way to play something first. I give `hear` a `before` list. When it is non-empty, those notes sound for 0.3 s and are released, then `played` starts and renders for `seconds` more into the same buffers at an offset. Noise still covers the whole buffer. `seconds` moves behind `before`, so any caller passing it positionally needs a look, though the detector test passes only three arguments. `firstAcceptedMs` gains a `fromMs` and returns the time since that point of the first strictly later accepting hearing. The 150 ms bound then still measures latency from the new onset.

One edge case is the strict comparison. With no `before`, `fromMs` is 0, and a hearing stamped exactly 0 is now skipped. The check already demands `accepted > 0`, so nothing that passed before can change. Each case struct gains a defaulted `before`, so the existing brace initialisers stay valid.

The two new cases pin down both sides of the trade-off. "A chord after another" (56, 59, 63 into 64, 68, 71) must still be accepted within 150 ms of the change, so the longer memory must not make a freshly struck note look faded. "An octave up over the partial of the note before" (64, 68, 83 after the same chord, expecting 64, 68, 71) must never be accepted. All earlier cases must keep passing, including the note in noise and the noise-only case.